A stop signal (Ctrl-C) is only noticed when a file reaches the scanner. A walk that hands on no file never stops: a list of missing names, an endless or never-arriving list, or a tree where every file is excluded. Such a walk should end promptly when stopped.

Today the walk in WalkDirectory and ScanListFile loops over directory entries and list lines without ever asking whether a stop was requested. The only check lives in the sink's File path, through the sequential sink's stop callback. When no file passes the filter or exists, nothing asks. I want the walk to ask the sink between entries, so WalkSink gets a virtual StopFlag returning a pointer to an atomic bool, defaulting to null, and a non-virtual Stopping helper that does a relaxed load. I pass a flag pointer rather than calling the existing std::function because it is cheap to read per entry and can also be handed to ListFileReader. Sinks that don't override keep working as before.

ListFileReader can sit inside one enormous name, so it gets the flag too and checks it every 0x10000 bytes. SequentialSink needs the flag passed in. The signal watcher must set a "requested" flag, and the run must tell a stop that the walk saw apart from a stop a file saw. A blocked read of a list that never arrives cannot be reached by any of these checks, which is probably why a second signal is allowed to end the process. Tests should cover a list of only missing names, a tree of only excluded files, and one very long NUL-less name, each stopped by raising the flag.